The test helpers can only script message-box answers and cannot look at a real window. Tests for the new splash window need more. They must press a real abort dialog's button from another thread while the window is running, check what the window actually painted, and keep its messages flowing while they wait.

Today the test version of messageBox records each call in boxCalls and returns the next queued answer, or IDOK when none is queued. It never shows a dialog, so a test cannot exercise the path where the splash window suspends the worker around a real abort question. I keep the scripted mode as the default and add a switch that makes messageBox also call MessageBoxA. The call is still recorded. resetBoxes turns the switch back off so one test cannot leak real boxes into the next. To answer such a box, a helper thread polls EnumWindows for a visible "#32770" window whose owner is the given HWND, up to a time-out, and returns null if none appears. It then clicks the button by id, falling back to posting WM_COMMAND when GetDlgItem finds nothing.

For painting, I copy the client area through a top-down 32-bit DIB section into a vector of COLORREF. The at() accessor indexes row-major, and an empty client area gives an empty result. A pumpMessages helper serves the calling thread's queue for a given time so WM_PAINT can run before a capture. Tests should check that the recorded box and the pressed answer line up, and that pixels match the background colour where nothing is drawn.